In the game simulator the word "seed" means two different things. It names the KIVSIM_SEED value that a user sets, and it also names the 64-bit number that is worked out from that value, the two teams, the two starting pitchers and the number of games already recorded. The header comment says "the same seed" gives the same game, yet a series "under one seed" varies. That reads as a contradiction. I want the wording and names to separate the user's value from the number the dice start from. Games must not change, and KIVSIM_SEED keeps its name.

Today main reads KIVSIM_SEED into seedText and mixes it into a local called seed. It starts from the constant 0xCBF29CE484222325 and then mixes in, one after another, the text "visitor@home/visitorStarter/homeStarter" and the line count of the statistics file NAME.sts. When that file is missing or no //st: switch is given, the count is 0. If the variable is unset or empty, seed comes from two random_device draws instead. The result goes to kivsim::Dice, whose constructor parameter is also named seed. So the user's value and the derived state share one word, and the header comment inherits the mix-up: one sentence implies a seed repeats games, and the next says games under one seed still differ.

I am not changing how the number is built. Only the names and the words change. The local becomes start, the text pointer becomes fixedText, and Dice's parameter becomes start. The header comment speaks of "the same value" and "one KIVSIM_SEED value", and the Dice comment in its header speaks of a "starting value". I could rename the environment variable too, but users and scripts set it by name, so it stays. The mixing order, the "@" and "/" separators and the random fallback all stay exactly as they are. Otherwise a KIVSIM_SEED value that repeated a game before would stop repeating it, and in a pure rename that would be a silent regression.

The tests should use the same words. In the consistency loop the counter becomes value, and the repeat test is renamed to say a fixed starting value repeats the game. Its check stays the same: two folders played under "2024" give byte-identical kivp output. That check does not pin down the main risk here, an accidental change to the mixing, since both games are played by the same build. Other files that still say "seed" about the derived number probably need a look as well.